A drawing of the plan that is kept and redrawn later cannot tell when the element lists have changed, or when New or Open has replaced the project. It can show a stale plan. It needs a cheap, reliable way to know the plan is out of date. It also needs read-only access to the rectangle layers of a project.

The Project struct holds the element lists as several RectList members per storey: gravity, floor spec, load and the others. Nothing in it records that they have changed. A view that caches a rendering of the plan has to compare every list or redraw every time. The RectsOf accessor takes only a non-const Project, so drawing code that should only read must hold a mutable project. I am adding a monotonically increasing PlanRevision counter to Project. Every mutation of an element list advances it, and so do New and Open. A cache keeps the revision it was drawn at and redraws when the two differ. This is cheaper and less fragile than hashing or copying the lists. I am also adding a const overload of RectsOf.

ResetProjectData runs at start-up, for New and before a file is opened, so it bumps the counter once. Its header comment has to say that it advances the plan revision. The other places that change element lists still need a look so that each one advances the counter. Any that is missed leaves the drawing stale. Because the counter is 64-bit, wraparound does not matter. A test should check two things. First, that reset and each list edit strictly increase PlanRevision. Second, that the const RectsOf returns the same list as the mutable one for each layer and storey.